When the Localize option (ExLocalize) is asked to write its controller over an existing file, and the user accepts the overwrite with Enter, the earlier file is removed before the reduction runs. If the reduction then fails, for example because the supervisor takes events the plant never offers and the message is "KEEP.DES cannot be generated", the user has lost the earlier file and nothing replaces it. A failed run should leave the earlier file exactly as it was and log nothing. This should hold for the original, marking-only, partial-observation and quadratic variants. A successful run should still replace the file and log its entry as before.

Today the Localize dialog, once the user confirms overwriting KEEP, deletes KEEP.DES up front and only then tries to build the controller. The other files in this change set the rule: a user file removed before its dialog has begun the filing stops the test builds with the message "was removed with no filing begun". Once a filing is begun, the removal is staged, so a rollback puts the file back, and a commit files it together with the MAKEIT entry. So the fix is probably to begin the result filing before that deletion. The dialog should not skip the deletion or defer it by hand. A failed reduction then ends the procedure_filing without a commit, and the earlier KEEP.DES returns intact.

The edge cases I want covered are the four option paths, because each has its own prompt sequence after the name. Option 1 can take event lists or "-1" straight away for marking alone. Option 2 asks a further "n" question and a second list. Option 3 is quadratic. For each path I check that the run exits cleanly, that KEEP.DES is byte-identical to the version read before the run, and that MAKEIT.TXT does not exist, since a failure must write no entry.

I also have to make sure success still behaves as it did. I run option 1 with SUPER over the same KEEP with events 11 and 12. I then check that MAKEIT.TXT reads "KEEP = Localize(PLANT,SUPER,[11,12])  (2,5)  deterministic" followed by a blank line, and that the new KEEP has two states. To make X fail, I give it events 99 and 98, which PLANT never uses.